On Wayland, a surface is first shown with a black placeholder picture that lives in shared memory. That placeholder is kept after real GL content replaces it, so its memory lingers for the life of the surface. Once a real frame has been swapped onto the surface, the placeholder should be released, both in the compositing present path and in the direct swap path.

The surface probably gets a black shared-memory buffer at creation so the compositor has something to show before GL draws. Today nothing releases it after GL content lands. Present blits into the surface and calls eglSwapBuffers but ignores the result. SwapBuffers, for a direct surface that is Ready, records the result in presented but does nothing more with it. The placeholder stays owned by the Surface. The fix is to give the Surface an owning handle, which I'll call blank, and reset it exactly when eglSwapBuffers succeeds. A failed swap means the compositor may still be showing black, so the buffer must stay. I'm freeing it right after the swap rather than waiting for a compositor release event. I'm assuming the compositor holds its own reference or has already replaced the attachment. That still needs a check against how the shm wrapper handles wl_buffer destruction.

Other pieces have to change too. The Surface struct needs the blank member. The wayland_shm header must provide the buffer type, which is why I include it here. Whoever creates the surface needs to store the black buffer in blank. The fbo path in SwapBuffers doesn't touch a direct surface's blank. It probably reaches Present, which now handles the reset. A test should pin down three things. The blank buffer is gone after the first successful swap on either path. It survives a failed swap. It also survives while the surface isn't Ready.